The launch trace does not say whether the launcher runs elevated. An elevated run behaves differently: it ignores what the user's registry sets, and its run directory is restricted to Administrators and SYSTEM. A trace read afterwards therefore cannot explain that behaviour. The trace should say whether the run is elevated. When the process token cannot be asked, the trace should record the error and the run should be treated as elevated, since it might be one.

Today StartLauncher works out the program path, the temp folder and the system folder, opens the launch trace with the run's files, traces those three paths, and then calls RunLauncher. Nothing records elevation, and nothing later in the run can act on it. I want to ask the token once, at start-up, before OpenLaunchTrace. The trace itself probably needs the answer, because an elevated run ignores user-registry settings. The answer goes into a global, g_elevated, so later steps can read it, and OpenLaunchTrace takes it as an argument. The query goes through ntdll's NtOpenProcessToken and NtQueryInformationToken instead of advapi32, so that advapi32 is not loaded on every start. QueryElevation returns a three-way result: not elevated, elevated, or unknown.

The unknown case matters. Windows before Vista has no TokenElevation, and opening the token can also fail. I treat unknown as elevated (elevation != NotElevated), since such a run might be one. I capture LastSystemError right after the query, before the path-building and tracing calls can overwrite it, and write it out with TraceFailure on the "token" step. The global defaults to true. The test fixture sets it to false for a standard user, and the recorder needs a stubbed QueryElevation with a settable error. The successful-run trace test should cover all three cases. It should check the "token:" line and that the elevated and unknown runs report their run directory as for Administrators and SYSTEM only.